The resolution button header pulls in the capture module's resolution-mode constants only to pick which bitmap set to show. This ties a UI widget to capture internals. The button should depend only on a plain mode number and still display the same image sets.

Today the header includes capture/resolution_modes.h and initializes m_nResolution to RES_640X480. ImageOfMode compares against RES_640X480 and RES_320X240 to choose set 0 or 1, and any other value falls to set 2, the "1.3M" set. The only thing the button needs is a small integer selecting a group of three bitmaps in m_bmp. So I document m_nResolution as a plain mode number, 0 = 640x480, 1 = 320x240, 2 = "1.3M", and default it to 0. In ImageOfMode I use 0 and 1 directly and send every other value to set 2, so out-of-range values never index past m_bmp[9].

This only behaves the same if the capture side's constants really are 0 and 1 for those two modes. I still need to check resolution_modes.h and every caller that writes m_nResolution. Some file probably relied on this header for the transitive include, so that needs a look too. A test should cover values 0, 1, 2, a negative value, and a large value, each with all three looks, and confirm the chosen pixmap index.